When the editor starts, it restores the main window exactly where the settings file says it was. If the stored size is larger than the current screen, or the stored position is off every attached screen, the window opens partly or wholly out of reach. This happens after a monitor is unplugged, the resolution drops, or the settings file is edited by hand. Restored geometry should always give a window that sits within a screen's available area. Separately, a window that closes during startup, before it has ever been shown, should not write a bogus frame-panel width back to the settings.

Right now LoadSettings hands the four stored numbers, MainLeft, MainTop, MainWidth and MainHeight, straight to setGeometry. Nothing checks them against the screens that exist. Values like a width of 100000 or a left of 100000 go through unchanged, and the window can land where the user cannot reach its title bar. The inspector's placement code already clamps against a screen's availableGeometry, so the same problem has been met once before. Its inline clamping, though, only moves the rectangle and never shrinks it.

I want a shared helper, FitOnScreen, that both places can use. It shrinks the rectangle to the available area, but no smaller than minimumSizeHint, and then moves it onto the screen. To choose the screen I take QGuiApplication::screenAt on the stored rectangle's centre. If that finds nothing, because the centre lies off every screen, I fall back to primaryScreen. If even that is null, as can happen on a headless platform, I keep the stored rectangle as it is rather than crash. Fitting only when the window comes up "Normal" would not be enough, because the normal geometry still matters once the user un-maximizes.

SaveSettings writes FrameWindowWidth from pnlAniFrames_->width() whenever that is positive. A window destroyed before it is ever shown has a panel that was never laid out, so its width reflects no user choice. I want to gate on shown_ as well and otherwise keep frameWindowWidth_. Loading the initial directory should go through SetOpenDir rather than assigning openDir_ directly. That way whatever SetOpenDir does alongside the assignment also happens at startup; I should check what that is.

A test should reset the window, store a huge width and height with a far-right left and a far-negative top, and build a new TfrmMain. It should then assert that the primary screen's availableGeometry contains the window's geometry. That covers both the oversized case and the off-screen case at once.